The WIN5 window works on its own, but nothing in the main window leads to it, and a day's WIN5 line is invisible unless you open that window. I want it reachable from the 登録 menu and from a right-click on the totals row, which should offer a menu for the whole day rather than the per-race one. While the day shown has a WIN5 line, a one-line summary should appear under the race rows: the five legs, line count, points, stake, payout and balance. Moving to a course with no meeting day should hide the summary and disable the menu entry.

Today the WIN5 dialog is tested only on its own. Races can be set, horses toggled, a line stored and a result saved, but the main window has no way in, and nothing on the main form tells you a WIN5 line exists for the day. The test file's header describes only the dialog's own wiring, so any main-window hook has to be pinned down here too.

The main window needs three things. First, a 登録 action, which I will call Win5Item, that runs the dialog modally. It is disabled when the selected course has no meeting day, because the dialog's legs depend on the day. Second, a right-click on the totals row, the KouPanel13 label, should open a separate day menu (DayMenu) and leave the race PopupMenu closed. The totals row is not a race, so offering race actions there makes no sense. That menu carries Win5DayItem, which opens the same dialog on the day. Third, a summary label, Win5Label, sits under the rows and is visible only while the day shown has at least one line. I prefer reusing one dialog entry point for both actions over building a second dialog setup, so the two paths cannot drift apart.

The summary changes the form's height. A hidden label should not reserve space, so the central widget has to stay at its present height of 434 without a line and grow by exactly the label's 24 when the line shows. The layout code needs a look to make sure the window resizes rather than squeezes the rows. The label has to refresh after the dialog closes and whenever the course buttons change the day. Otherwise switching from KaiBtn1 back to KaiBtn5 would leave a stale or hidden line. Its text should list the five legs by course name and race, then the line count, points, total stake, payout and balance, in the same 点 and 円 style the dialog uses.

Edge cases: a course with no meeting day must hide the label, restore the base height and disable the 登録 entry. Returning to the course with the stored line must show it again without reopening anything. With no result saved, the payout reads 0円 and the balance is the negative of the stake.

The test should write a month of meetings, set the start course to 4 and start the form. It then checks that the label is hidden at height 434 and that a right-click on the totals row shows the day menu and not the race menu. Next it stores a 2×1×2×1×1 line at 1 unit through the 登録 action and expects the window title WIN5, the exact summary text with 4点 and 400円, and the height 434 + 24. It then confirms the day menu's action opens the dialog with that one stored line. Last, it switches courses to check that the label hides, the action disables and the label reappears on the way back.